The Serial Configuration dialog offers no way to turn on the kernel's RS-485 mode, in which RTS stays high while sending. Users whose native UART switches the transceiver direction itself cannot use it from the GUI. They need a setting in the dialog that is stored with "确定", left alone by "取消", and shown again when the dialog reopens.

Today CSerialConfigDlg edits the six line settings and the response time-out through combo boxes, each with an accessor the tests use. SerialSettings is gaining a Rs485 flag, defaulting to false, and the CLI gets an option for it. The dialog is now the only place it cannot be set. A yes/no choice fits a check box better than another combo. So I add a QCheckBox member, rs485_, with an rs485Box() accessor next to the list accessors. The header only needs a forward declaration, like QComboBox. I also update the header's opening comment to mention the mode.

In the .cpp, the box needs an object name, an accessible name and a tooltip, and it goes into the form as a row of its own. showSettings checks it from settings_.Rs485, and OnOK writes it back. Cancel, Escape and Enter in a list must leave it untouched, the same as the lists. The tests should pin down that the box starts unchecked and has an accessible name. They should also check that after ticking it and pressing OK the settings hold true and a reopened dialog shows it ticked. Finally, the comparison in the cancel test has to include Rs485.